The slow-clients check accepts a run in which normal readers reach only 90 % of the throughput they get when running alone. That lets a meaningful slowdown caused by trickling and never-reading clients pass. The goal should require at least 95 % of the alone read rate. The printed goal line should state the new figure.

SlowClients compares the read rate with the slow clients present, with.readsPerSecond, against the baseline alone.readsPerSecond. It calls the goal met when the ratio is at least 0.9, the worst latency is at most 0.3 s, and there are no failures. A 10 % loss of throughput is too generous to show that the gateway really isolates well-behaved readers from misbehaving ones. So I am raising the factor to 0.95 and leaving the latency and failure conditions as they are.

The factor also appears in the printf text, which reads "goal (>= 90 %% of the reads ...". I have to change it in the same edit, or the report will claim one threshold while the code enforces another. The return value still maps met to 0 and MISSED to 1, so any script that treats a nonzero exit as failure keeps working. Runs that used to pass will now fail more often. Measurement noise near 95 % is probably a concern, so the benchmark duration (seconds) may need a look.